When a TCustomDAConnection is destroyed, it detaches its SQL statements and datasets. Each of them closes and unprepares as it lets go, and any of those steps can throw. Today one failure aborts the destructor. Later clients are left pointing at a dead connection, and an exception escapes a destructor. Teardown should carry on through every client no matter what fails.

The destructor calls DisconnectForDestruction and detaches from the connect dialog. It then walks a copy of statementClients_, calling SetConnection(nullptr) on each. It also pops client datasets from the back, calls SetConnection(nullptr) on each TCustomDADataSet, and detaches the client itself if it is still last. SetConnection(nullptr) makes the client unprepare and close, which can reach the server or the OCI library and throw. A throw leaves the remaining clients attached and propagates out of a destructor. I'll wrap each per-client call in platform::CleanUpStep, the helper from ScopeExit.h that the other destructors in this sweep use, so a failure stops only that one step.

The while loop still advances correctly when a dataset's detach fails: it checks whether the same client is still last and, if so, forces TCustomConnection::DetachClient, so it cannot spin forever. A test should give two statements and two datasets whose close throws, destroy the connection, and check that none escapes and every client ends up with no connection.